The automatic face markup only works if the dlib 68-point landmark model sits at the Debian libdlib-data location. A machine with the model installed elsewhere has no way to point the program at it. Users should be able to name another model file with the LIXORA_FACE_MODEL environment variable, with the Debian path used when it is unset. "О программе" should show which model file is in use, so an operator can see at a glance what the markup reads. The face finder's header should also describe what the markup now does: photos stored lying on their side, chin refinement, and high hairstyles.

Right now the face finder's header defines kFaceModelPath as an inline constexpr string with the Debian install location. It is the default for both FaceFinderOptions::modelPath and PreloadFaceModel. Because it is a compile-time constant, nothing short of passing an explicit path can change the model. The about dialog has no access to it short of including the whole face finder header.

I want one function that decides the model path, FaceModelPath(), in its own small header, core/face/face_model.h. It returns LIXORA_FACE_MODEL when that is set and the Debian path otherwise. The finder header includes it and drops its own constant. The about dialog can include just this header without pulling in the finder. I keep kFaceModelPath as a name in the new header, since the finder tests and the new dialog test still compare against it. The defaults in FaceFinderOptions and PreloadFaceModel become calls to FaceModelPath(). A default argument is evaluated at each call, not once, so whatever the environment says at the moment of the call wins. The dialog test does not depend on this, since the dialog calls FaceModelPath() itself each time it is built; it sets and unsets the variable between constructing two dialogs.

One edge case is that the model still loads once per process. Changing the variable after the first load will not swap models, and I accept that. The header comment already says later calls return at once. How an empty LIXORA_FACE_MODEL is treated still needs a look in FaceModelPath; it probably should fall back to the default rather than yield an empty path.

Other work goes with this. The about dialog gets a selectable label, "Модель лица: " followed by the path, plus an accessor, FaceModelShown, so tests can read it. The header's overview comment should describe the rotated-photo search, the full-resolution chin adjustment, and the head top for buns and piled-up hair. Because of the rotated search, eye1 is now defined as the left pupil as the face stands upright. The dialog test should confirm the label ends with the default path when the variable is unset, and with the variable's value when it is set.